When the mail server accepts the message body and then stops answering without closing the connection, sending mail should not hang. Today there is nothing that checks a send gives up in that case. A user could be left waiting far past the time the send settings allow, with no error to explain it. The send should fail within roughly the configured time limit and report a readable error, as it does for other SMTP failures. A test that reproduces such a server should pin this down.

The delivery tests start a Python SMTP server as a child process, configured through `ServerOptions` (mechanisms, rejected recipients, whether to require a user and password). The server lives as long as its input stays open, so it never hangs up on its own. No option makes it go quiet partway through a session, so no test covers the case where the client has sent DATA and the message and then waits for a final reply that never comes. I suspect the session's timeout does not bound that last wait, or the budget restarts on each read. I still need to check how `SMTPSession::send` uses `Settings::timeoutMs` at that stage and fix it if needed.

I will add a `silentAfterData` field to `ServerOptions`, after the existing ones so current initialisers keep working. When it is set, `SMTPServer` passes `--silent-after-data` to the script, and the script has to learn to stop replying once it has logged DATA. I will call `SMTPSession::send` directly rather than go through the mailer, because that lets me set a short `timeoutMs` of 2000 against 127.0.0.1 and the server's port, and time the call with `QElapsedTimer`. The server runs unauthenticated so login does not get in the way. Because the connection stays open, the client cannot rely on seeing end-of-file. It has to give up on its own clock.

The test should check four things. The result is not ok. The error text is not empty. The server log contains DATA, which shows the client really reached the silent stage and did not fail earlier. The elapsed time is below `timeoutMs` plus 5000 ms. That margin allows for scheduling, but still catches a wait that is unbounded or far past the limit.